The folder watcher names its private members Mu, Fd, Whole and Changed, in the same capitalised style as parameters and public methods. Reading Collect or Changes, you cannot tell a member from a local or an argument without checking the class. Several other classes use the same style. This is why TPartFile and TNameSet need trailing-underscore workarounds on their constructor and Reset parameters, such as Target_ and Folder_. I want private members to follow one naming convention across these classes, so they stand out at a glance. Behaviour must not change at all.

TFolderWatch opens an inotify descriptor in its constructor and records whether adding the watch succeeded in Whole. Collect drains events under the lock Mu and puts entry names into Changed. It clears Whole on overflow, on self-deletion or move, or on a read that returns zero or fails with anything other than EAGAIN or EINTR. Changes copies the set out and reports Whole. The logic is fine. The problem is only that members look like parameters. The same clash shows up in TPartFile(AnsiString Target_) and TNameSet::Reset(const TStoreFolder* Folder_), where the parameter gets a trailing underscore to stay clear of the member.

I'm adopting lower camel case with a trailing underscore for private data members: mu_, fd_, whole_, changed_. That frees the plain parameter names, so Target and Folder drop their underscores. I could instead prefix members with m or use this-> everywhere. But a suffix underscore fits the existing lower-case private helpers like prefetch, lookAt and find. It also keeps the change a purely mechanical rename. Method names and public signatures stay as they are, so callers are unaffected.

Besides this file, the header declarations must change, along with TPartFile, TNameSet and the TStoreFolder members that appear in MatchRows, ExactBytes, sizeOf and find. There is one subtle spot in TPartFile's initialiser list. PartPath was built from Target after Target was moved into the member. It must now read target_, not the moved-from parameter Target, and target_ has to stay declared before partPath_. Other uses of the old names may remain elsewhere, so the compiler is the check. No behaviour changes, so the existing tests for folder watching, part files and the store folder should pass untouched. The one worth confirming is that a part file's path still ends in the target name plus the suffix.